Every update download today opens its own WinHTTP session and connection, so a run with many files sets up and tears down connections over and over. A file that breaks off partway starts again from zero. A server that keeps the connection open but sends almost nothing can hold a transfer for a very long time. I want a run's requests to share their connections, broken files to continue where they stopped when the server allows it, and no read to wait for good. Failures that may pass by themselves should also be told apart so they can be retried.

At the moment this header has one entry point for a transfer. HttpOpenGet cracks the URL, opens a session and a connection of its own, sends the GET and waits for the response head. CheckHttpStatus then accepts only 200, and MakeHttpError or MakeStatusError turns a failure into a phrase. That bundle is why nothing can be shared or adjusted. The session lives inside each request, there is no way to add a header such as Range, and the body is left to the caller to read with whatever blocking WinHTTP gives it.

I want to split the bundle into its steps so a longer-lived session object in the net subsystem can hold them. CrackHttpUrl yields host, port, path with query, and whether the URL is https, and reports "bad URL" on failure. OpenHttpSession builds a synchronous session with the user agent and the given timeouts. SendHttpGet takes an existing connection handle and extra CR LF separated headers, which lets a resumed download ask for a range. HttpOpenGet stays as the one-shot path with default timeouts, built on the same pieces. I prefer this over moving to asynchronous WinHTTP because the synchronous model with timeouts is already what the code uses. A stall check on top of it covers the gap that the per-read receive timeout leaves.

That gap is a slow trickle. Each read returns before the timeout, yet the body never finishes. HttpBodyReader measures bytes over a window. If fewer than stallBytes arrive within stallMs, it fails with ERROR_WINHTTP_TIMEOUT, so the retry logic can report "no data for too long". The window start is a DWORD tick count, so unsigned subtraction has to be used to survive wraparound. Read must only hand back what has already arrived, up to the buffer's capacity, and say Data, End or Failed, with code() holding the failure.

Resumption needs to read the response properly. QueryHttpStatus exposes the raw status, so a 206 can be told apart from a 200. A 200 means the server ignored the range and the file starts over. QueryContentLength returns -1 when the header is missing, and QueryHttpHeader returns empty text for an absent header, so callers can check that a partial answer fits the kept size. MakeTransientError marks failures that may pass by themselves, for the download's retry loop. The comment at the top of the header also has to stop claiming only http.cpp and the tests use it.

Tests should pin down that a session opens one connection handle per server across sequential and parallel requests, and a second one for another port. They should check that a Range request continues at the kept offset when honoured, and starts over from zero when the server ignores it or the total size differs. A stalled body should end as a timeout rather than hang.